The level-data header declares the diagonal-layout smoothness weight routine. That forces it to include <vector> and forward-declare CFlowSystem, and every user of the level buffers pulls both in. The routine should live with the smoothness code instead, leaving this header about level inputs and buffers only.

Right now this header defines CLevelData, declares the thread's level buffer reservation, and also declares diagonalDiffusivity. That routine computes COpticFlow::diffusivity weights on the solver's diagonal layout into aSystem.mGX and mGY, adding aEdgeTerm when it is given. It is the only reason the header includes <vector> and forward-declares CFlowSystem. It is a smoothness-weight concern, so I'm moving its declaration out into a separate smoothness-weights header. That beats keeping a re-export here, which would leave the coupling in place.

Once the declaration and those two dependencies are gone, the header stands alone. The solver-side file that calls diagonalDiffusivity switches its include to the new smoothness header. I still need to check every other includer. Any that relied on this header for std::vector or CFlowSystem now has to include them directly. The definition probably moves too, and it must keep its behaviour: zero weights beyond the last column and row, and the optional edge term. A test should compare the weights before and after the move, with and without aEdgeTerm.